When a display is available, the work center always opens real windows. Scripts and automated runs on a desktop machine need a way to run a program with no windows at all, so nothing waits on a person. The command line should offer this, and the usage text should describe it.

Right now ParseCommandLine knows only options like --modal and --messages, and StartHost builds its driver with CreateWorkCenterDriver(log_). From the call sites, the driver seems to be picked solely by whether a display exists. That means a script running on a machine with a display gets windows it has no way to answer. I'll add a --headless switch that sets options.Headless. The flag gets passed into CreateWorkCenterDriver and WorkCenterDriverDescription, so the driver choice and the "[host] display:" log line both reflect the forced mode. Wiring it through the options lets the caller state intent explicitly, instead of the code having to infer it from the environment.

The usage text's "Display:" line can't call WorkCenterDriverDescription anymore. That function now depends on the flag, and the flag isn't known yet when help is shown. I'll switch it to a WorkCenterDisplayHelp function that explains both modes, and I still need to write that function. Tests should check that --headless sets Headless, that it combines with other switches regardless of order, that Headless is false without the switch, and that the help text lists the option.